Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies are not even written the same way. The duplication should be removed so all these tests read files through one shared testing utility, keeping behaviour consistent and maintenance in one place.

This test file defines a local read_file that opens the path in binary mode, sizes a string with fs::file_size, and reads that many bytes. Its blob store test and the other asset-scheme test hold identical copies. The startup test has a variant that streams rdbuf into a stringstream. Four copies of the same small helper drift apart easily, and a fix to one will not reach the others. I want a single shared definition in the sash testing library, under a files header, and each test pulls it in with a using-declaration. That way the existing call sites stay untouched, and I avoid rewriting every call to a qualified name.

The two existing forms differ at the edges. The size-first version trusts file_size and does not check whether the read succeeded. The stream version handles any size. The shared version probably should take a path, return the full binary contents, and behave sanely on an empty file. Whatever it does when a file is missing needs settling, and all four callers need a look to check they agree with it. The now-unused fstream or sstream includes in each test may be removable. The existing tests are the real check: they should still pass unchanged against the shared helper.